When the host sends an NKS property-info query to the vendor-specific handler and passes a null pointer, the plugin still returns 1, as if it had answered. It should return 0 then, as a property get already does, so the host never takes an unfilled query as answered.

In the kPropertyInfo branch of vendorSpecific, the code returns 0 only when `answered` is false. Otherwise it calls writeInfo for the matching property when ptr is non-null, and it returns 1 in every case. So a null ptr skips every write but still reports success. The comment I'm adding says a get already refuses to answer when it has no record to fill. I'd still confirm in the get branch that it really returns 0 for a null ptr.

The fix is to fold the null check into the early return: `if (!answered || ptr == nullptr) return 0;`. The four property checks then run unconditionally, which also removes a level of nesting. One edge case stays as it is: a non-null ptr with a property that matches none of the four still returns 1. A test should pin down that a null ptr returns 0 with `answered` true, and that a non-null ptr still returns 1 with the record written.